Several test files build a main window for testing by hand-filling the same options: taskbar off, no system watching, no link start, and sometimes no serial ports. The copies drift apart, since some stub the port enumeration and others leave it out. Tests should share one definition of a quiet test window so they all isolate the window the same way.

In this settings-file test, the Rig constructor builds a WindowOptions by hand. It turns off useTaskbar and watchSystem, sets dialogs, a FixedClock and programDir to the temp folder, then gives startLink an empty lambda. It never stubs enumeratePorts, so this window may still look at the real serial ports. The shared page test helper already fills the full quiet set inside makeShownWindow, but only for windows it also shows. I will pull that set out into a function there, quietWindowOptions, with args defaulting to empty. makeShownWindow builds on it, and the other tests that copied the options call it too.

Here, Rig starts from the quiet options and then layers dialogs, clock and programDir on top, which means including the helper header. Those three assignments must come after the call so they win. One effect is that enumeratePorts now returns no ports in this test. The settings-file and disconnect-backup checks probably don't depend on real ports, but the tests should still pass unchanged, so I'll rerun them to confirm.